When several lockbox shards start in parallel and the startup wait gives up after its time limit, the server returns an error while shards that are still starting keep running. Those late shards then write their result and signal completion into state that belonged to the function that already returned. That is undefined behaviour and can crash or corrupt memory during a slow or failed startup. A timed-out start should fail cleanly. Shards that finish afterwards must not touch memory that no longer exists, and the first reported shard error should still reach the caller.

Right now startShards keeps a QSemaphore, a vector of error strings and a vector of ok flags as locals on its own stack. For each shard it queues a lambda onto that shard's thread, and the lambda captures all three by reference. The caller then waits with tryAcquire for up to ten minutes. If the wait succeeds, every lambda has already released and the references were valid the whole time. If it times out, the function returns false at once. A shard still inside start() will later write into errors[k] and ok[k] and release a semaphore whose stack frame is gone.

I plan to move the shared state into a small struct held by a std::shared_ptr. Each lambda captures it by value, so whichever side finishes last frees it. Rather than per-index slots, a shard appends its message to a QStringList only on failure, guarded by a std::mutex. The caller takes the same lock before it reads, which matters because the list is written from other threads, though the caller reads it only after every shard has released. The caller still reports the first error it finds. That may now be the first shard to fail rather than the lowest index, and I think that is acceptable. I considered waiting with no time limit or joining the threads, but either would drop the timeout that exists on purpose.

I still need to check that the shard objects themselves outlive a timed-out start. The lambda also captures the raw shard pointer, and that lifetime is handled elsewhere. A test should make one shard block in start past a short limit, check that the call returns the timeout message, then let the shard finish without a crash or a sanitizer report.